The scripted test port ignores the timeout it is given. Every wait blocks until data arrives or the port is woken. Callers now read the stream with a zero wait just to check whether a byte is ready, and those checks stall. A zero wait should return at once.

Right now ScriptedPort::sWait drops its timeout argument. It takes mLock and waits on mArrived for up to ten seconds, until mInbound holds data or mWoken is set. If that wait runs out, it bumps lateWakes. The link's receive path now has a step-by-step read, sReceiveStep, that treats aErrNotReady as an ordinary result. It is probably polled with a zero wait, as the packet fifo's new timeoutMs == 0 scan does. Against this fake, such a poll hangs for up to ten seconds and counts as a late wake, which breaks tests built on the poll.

I name the parameter timeoutMs. When it is zero and the mutex is held, I return aErrNotReady if mInbound is empty and mWoken is clear, and aErrNone otherwise. A zero poll must never touch lateWakes. Nonzero waits keep their current behaviour, because a real timeout here would hide late wakes that tests rely on. A test should check that a zero wait on an empty port returns aErrNotReady at once, that it returns aErrNone after feed or a wake, and that lateWakes stays unchanged.